When the request list is rebuilt, the newest requests arrive first, but their lines cannot show their text until the whole list has been read. The newest lines should show their real text as soon as they arrive, while older requests are still loading.

The test newestArriveFirst already checks that IDs come in newest first, that headReady fires partway through, and that the order is strictly descending. It does not check what the window can actually paint at that moment. As far as I can tell, the store's lookups go through m_rows. During a load those rows probably are not filled yet, so entryText for a newest ID returns nothing useful until the load ends.

My plan is to have the store answer lookups from the head rows while a load is still running, and fall back to the full rows once it finishes. The other option is to delay headReady, but that would undo the whole point of reading the head first. Since the head is now meant to be painted right away, I also want it smaller, so the first read returns quickly.

For the test, I capture entryText(ids.front()) inside headReady and assert that it contains "Новая". That word is presumably part of the newest request in the test database. This pins down that the text is readable mid-load, not only the ID.